Outside programs that the launchers start carry over our signal setup. Signals we ignore, such as SIGPIPE, stay ignored in them, and so do any our own parent left ignored. An image program therefore runs differently than it would from a shell, and may not end when it should. Also, when a started program is a wrapper that forks, ending it can leave its children running. I want started programs to begin as they would from a shell, and ending one should end everything it started.

Right now, both the forked child in start_outside and exec_outside call only unblock_all_signals. That clears the signal mask, but every disposition set to ignore survives exec. The comment even treats the inherited ignored SIGPIPE as deliberate. That no longer holds. A program should get default actions across the board, and callers like panelinfo already have to cope with a query that dies by SIGPIPE, or exits with 128 + SIGPIPE through a shell wrapper. I'll add default_signals, which sets SIG_DFL on every signal from 1 up to but not including NSIG and then unblocks everything. Only ignored dispositions need resetting, since exec already resets handlers. sigaction will refuse SIGKILL, SIGSTOP and unused numbers, and I can ignore those failures. Each call is async-signal-safe, so it is fine in the forked child.

In the child I'll also call setpgid(0, 0) before anything else, so it runs in its own process group. Ending that group then also ends whatever a wrapper forked. I'm doing this in the child rather than the parent, and before the exec report, so the report only arrives once the group exists. The code that kills the program probably needs to target the group and still needs a look. Tests should check that a child which inherited an ignored SIGPIPE gets the default back and an empty mask, and that killing the group takes out a grandchild.